The manual control window can send a drive a speed code outside what that drive can actually run. A saved trackbar position on the old scale, or a value typed in through the pump window, can produce a code above the doser's fastest or below a drive's slowest. That code goes to the hardware unchanged. Any doser, rotating barrier or tape speed should go out as the nearest code the drive can run, and the entry should show that code's speed. The pump window's tests need to hold up under this.

At present the manual window's SetDoserSpeed, SetRotBarrierSpeed and SetTapeSpeed store and send whatever code they receive. When the pump window forwards a typed doser speed, the test builds its expected code by rounding the shown maximum to three decimals and converting it with SpeedToCode. With the window's maximum rounded up, that conversion can land past the doser's GetMaxSpeedCode. Once the manual window holds codes to the drive's range, the pump test's expectation would be wrong. It needs to take the smaller of the converted code and the doser's maximum code, because that is what the drive actually gets.

The pump test also relies on whatever doser calibration happens to be loaded. If that doser's code range is narrow, the stored old-scale positions read at start-up would now be moved into range, and the other expectations in this fixture would shift with them. So in SetUp I describe a doser that takes steps per second as codes, from 0.001 to 10 revolutions per second, which gives codes 0 to 4000, using LoadStepsPerSecondDrive from the shared test support. Every old-scale position then stays a runnable code. TearDown restores the saved doser so later tests see the real calibration. The saved copy is taken as a member initializer, before SetUp replaces it.

A test of the pump window should pin down three things when an over-range speed is typed: the line sent is DoserSpeed with the code held to the doser's range, the manual window's DoserSpeedCode equals that code, and both windows show the same maximum. The start-up behaviour itself, with a narrow drive, belongs to the manual window's own tests.